The clipboard round-trip test creates a QGuiApplication. Qt then switches the C library's numeric locale to the user's locale, and it stays that way. On machines with a comma-decimal locale, other cases in the same test program that parse numbers in "C" form then fail. The test should leave number parsing as it found it.

The test TextRoundTripsThroughTheDesktopClipboard builds a QGuiApplication on the stack so that QtClipboard has a desktop clipboard to talk to. Constructing a QGuiApplication calls setlocale with the user's environment, which changes LC_NUMERIC for the whole process. Nothing resets it afterwards. The other cases in this binary parse numbers assuming "C" formatting, which is what the library's own application object probably leaves in place. So whether they pass depends on test order and on the host locale.

I will reset only LC_NUMERIC to "C" right after the app is constructed, adding the clocale include for it. I am not restoring the full previous locale. LC_CTYPE should stay as Qt set it, so the UTF-8 text "Ação: título" still round-trips. A comment will say why the reset is there. What the test should pin down is unchanged: the accented, CRLF-containing string comes back exactly. Running the whole program under a comma-decimal locale would confirm that the number-parsing cases now pass too.